Right now the CLI's print command can only make CODE39 barcodes. It has no way to print PDF417 symbols, kick the cash drawer, sound the buzzer, or set text size, reverse (white-on-black) or upside-down printing. That means everyday receipts cannot be built from the command line. Retail codes such as EAN-13, UPC, Code 128 and GS1-128 are out of reach, and so is opening a drawer at checkout. I want print to take these as ordered items. Each should be checked up front, with clear usage errors, and the help text should describe them.

Today `run` registers `--barcode` with help that says "A CODE39 barcode". The footer states "Barcodes are CODE39; QR codes are model 2." Every barcode therefore goes out as CODE39. Other symbologies, PDF417, drawer kicks, beeps, text size, inversion and upside-down text all have no option, so a user has no way to ask for them. The items are consumed in the order given, through the ordered-option list that `PrintJob::fromOptions` walks. Each new capability is best expressed as another ordered option, following the same pattern as `--align` and `--hri`, so it lands where the user puts it.

I'm adding `--symbology` as a NAME option that applies to the next `--barcode` and then falls back to code39. I'm also adding `--pdf417`, `--drawer` (PIN), `--size` (WxH, each 1-8), and the flags `--beep`, `--invert` and `--upside-down`. All of the value options among these use `allow_extra_args(false)` so each one takes a single value; the three flags are plain `add_flag` registrations. The flags share the `flagCounts` map with the existing style flags. `--invert` and `--upside-down` are described as lasting "from here on" rather than applying only to the next text. The help footer has to change to match, and the `--barcode` help becomes neutral. The GS1-128 example in the `--symbology` help is only useful if the quoting comes through intact.

Validation belongs in `fromOptions`. An unknown symbology name, a drawer pin other than 2 or 5, a malformed size like "2by2" or "9x1", and PDF417 or barcode data the encoder rejects should all fail through `usage` before anything prints. Tests should cover those errors. They should also check that a symbology resets after one barcode, that the default stays code39, and that the new options keep their place in the print order relative to text and QR items.